The delay expert accepts a sequential delay model only if it is the one instantiation whose three context types are all `void*`. A sequential model built with any other context types, such as the sequential timer's analysis or a table, fails the expert's constructor check, even though the expert only ever asks it for a fan-in or fan-out delay with empty contexts. The expert should work with every sequential model, whatever its context types. It should get the same delays as today for the `void*` model, so the timer's own model can drive the expert.

In its constructor, the expert checks `is_seq_model()` and then does `dynamic_cast<KAVU_DELAY_MODEL_SEQ<void*, void*, void*>*>` followed by `KAVU_CHECK`. `fanin_finish` and `fanout_finish` call `compute_fanin_delay_of_oterm` and `compute_fanout_delay_of_iterm` through that pointer. They pass `nullptr` for every context, `false` for the sequential flag and 0 for the cycle time. Each template instantiation is a distinct class, so a `KAVU_DELAY_MODEL_SEQ` with any other A, B or C says it is sequential and then fails the cast. The expert also cannot name such a model's type, because it does not know the context types.

I will put an abstract class between `KAVU_DELAY_MODEL_KZR` and the template. It inherits the KZR constructors and declares two pure virtual operations: a fan-in delay of an oterm and a fan-out delay of an iterm. The template implements them by forwarding to its own compute functions with value-initialized contexts, A{}, B{} and C{}. For pointer types these are null, the same values the expert passes now. Both template constructors must then initialise the new base instead of KZR, passing the same flags.

I prefer this to an alternative the code itself suggests: adding more `dynamic_cast`s in the expert, one per known instantiation. That list would grow with every new model and would still leave the expert coupled to context types it has no use for. Making the compute functions virtual in KZR does not work either, because their signatures depend on A, B and C. A type-erased base with exactly the two calls the expert makes keeps the expert's current behaviour and its `KAVU_DELAY_MIN` error path unchanged. The expert's `m_seq_model` member has to change to the base-pointer type. That declaration is in the expert's header, which probably needs a look.

One edge case is a model whose lookups really need a context, such as the timer's analysis. With a null context it should report its own internal error, not crash silently, and the comment on the base should say so. A context type that is not a pointer gets whatever its default value is, so it must be default-constructible; otherwise the template no longer compiles. C is used in both calls, and both use the same default. A test should build the expert over the `void*` model and over a model with different context types. It should check that the constructor check passes for both and that each delay equals a direct compute call with null contexts, flag off and cycle time 0. It should also check that an invalid result still produces the expert's error message.